The CAN trace writer formats its candump log lines with its own hand-written code. That code is a second copy of the candump format, separate from the one the project uses elsewhere, and the two can drift apart. The writer also clamps lengths and prints whatever it receives, so a frame that no real bus could carry still becomes a line that a reader may reject. Every trace line should follow the project's single candump definition, so that traces always read back. A frame that cannot exist should be noted in the log in readable form, not written as a malformed line.

Today `FormatLine` fills a caller-supplied buffer of at least `kMaxLineLength` (192) bytes. It writes the timestamp with `snprintf` as seconds and six-digit microseconds, then `can` and the bus number. The identifier comes next, in 3 or 8 hex digits depending on `canframe::IsElevenBit`, followed by `#`. A remote frame gets `R` plus, when its length is from 1 to `canframe::kMaxClassicData`, a length digit, and an FD frame gets a second `#` and a bit-rate-switch digit. Then come the data bytes in hex, and finally `T` or `R` for direction. Both `drain` on the writer thread and the at-exit path in `record` call it, and they write the result with `fwrite`.

The trouble is that this is a private copy of the candump rules. Any change to how the project's candump code writes or reads lines has to be repeated here by hand. The writer also never checks whether the frame makes sense. It calls `ClampLength` and carries on, so a frame a host invents can turn into a line that looks like candump but that a reader may refuse.

I could keep `FormatLine` and patch its rules, but that keeps two formats in the tree. Instead I turn the traced frame into the shared log-frame type with `candump::FromHal`, set its `direction` from `f.sent`, and let `candump::formatFrame` produce the text. I add the newline myself. The function becomes `LineOf` and returns a `std::string`. Fixed-size buffers and `putHex` go away, and so does `kMaxLineLength`, because the shared formatter decides the length.

The case that needs thought is when `FromHal` returns nothing. That means the identifier, flags and length describe no frame a bus can carry. I don't want to drop it silently, and I don't want a line that readers choke on. So I write a comment line starting with `#` that gives the identifier as a decimal `messageId` and the byte count as the raw `length`. Both are the values as handed in, not clamped. I still need to confirm that the project's candump reader, and ideally common external tools, skip lines beginning with `#`. The write-error handling in both callers stays as it was: a short write makes `drain` return false, and in `record` a failed `fwrite` or `fflush` calls `stopOnErrorLocked`.

In the header, I replace the `FormatLine` declaration and `kMaxLineLength` with `LineOf`, include `<string>`, and point the comment at the candump module. The example line `(1.020000) can0 201#0100 T` stays. This file needs `<optional>` and `CandumpLog.h`. Any other user of `FormatLine` or `kMaxLineLength`, probably tests, needs a look and updating.

Tests should check that `LineOf` produces the documented example exactly, newline included. They should cover an 11-bit identifier, a 29-bit identifier, a remote frame, and an FD frame with and without bit-rate switch. Sent frames should end in `T` and received frames in `R`. A frame that `FromHal` rejects should produce the `#` comment line with its identifier and length. Most useful of all is a round-trip test: every valid line `LineOf` writes should parse back through the shared candump reader into the same frame.